An offline match is saved only when a trick or a hand ends. Everything before the first trick of a hand is lost if the app crashes or is killed: the cut, every bid and pass in the six-player game, and the trump named, deferred, revealed or asked for. That can be a lot of play, and resuming then puts the player back before choices they already made. Both games should save the match at every point a hand moves to, while a card laid inside a trick still saves nothing. A crash should then cost at most the trick in play.

Today the host decides whether to store the offline match by comparing a TrickMark with the one it last stored. The mark is the round (or, at six players, the hand number) times kTricksPerMark, plus the number of completed tricks. It changes only when a trick ends or a new round starts. So nothing is written for the cut, the bidding, or the trump or kavro decisions. The existing test even says this outright: until the first trick is over, nothing is stored. That is exactly the window this change has to close.

I could extend the mark by folding in a phase, a bid count and a trump flag. But that means listing every kind of progress for each game and keeping the list in step with the engine, and the two games differ in their bidding and in the kavro ask. I would rather turn it around. Each game's host traits gets a handPoint that copies the match and blanks the parts that move with each card laid in the current trick: the hands, currentTrick, turnSeat, voidSuits, and the text log. Any other difference between two matches is then a new point worth storing. A trick ending still counts, because trickHistory grows. PlayerHost drops TrickMark, trickMarkOf and storedMark_. In their place is a virtual noteHandPoint(). OfflinePlayerHost implements it by comparing against a notedPoint_ and updating it, and sessions that are never saved always return false.

Some edge cases need thought. The yorn deal of more cards mostly changes the hands, and the hands are cleared in the point, so that step must show up through some other field; the test has to confirm it does. A kavro trump reveal also needs to change something outside the trick. turnSeat can be blanked because within a trick it advances with every card, while the parts of the state that change at a new phase stay in the point. The match type also has to be equality-comparable for this to work. I need to check where the store call site used trickMark() and switch it to noteHandPoint(), keeping the existing rule of writing only when that returns true.

The current test drives the real screen through the scheduler until a trick ends, and it can only notice that nothing was stored before then. I want exact, deterministic steps instead. A SteppedSession template subclasses an offline session, sets match_ directly and calls notifyAdvanced, just as the session does after a move. It relies on those members being reachable from a subclass, which still needs a look. scriptedStep overloads for MatchState and yorn::MatchState play every seat through the seat rules. In kavro it cuts at 26, names the first suit in odd rounds and defers to the 11th card in even ones. In yorn it cuts at 24, bids the minimum once and passes otherwise, names spades as the kavro, and plays the first legal card. The host is built with the session handed in.

The rewritten trick test walks to the lead of a trick and lays three cards. It checks that each step emits only card_played and that memory.writeCount does not move. The fourth card must write exactly once, and what is stored must reread as the current match and seat.

A new test, run for both games, plays step by step up to 5000 steps. Every step that does more than lay a card must write exactly once and store the match as it then stands, and every card-only step must write nothing. It also has to see each event type: in kavro deck_cut, trump_declared, trump_deferred, trump_revealed, trick_won and round_won; in yorn deck_cut, bid_made, bid_passed, dealt_more_cards, bidding_won, kavro_asked and kavro_declared, plus trick_won and hand_won.